Rewriting the runs of a row under coverage spans is slower than it needs to be. After the stretch is replaced, merging with an equal neighbour on either side means another erase, so the row's tail can be shifted up to three times. Each rewrite should move the tail at most once, and the resulting runs must stay exactly as they are now, with equal neighbours still merged.

Right now RewriteRunsUnderSpans builds `pieces` for the stretch from k0 to k1 and inserts or erases to fit them, then copies them in. After that it checks whether the last piece equals the run after it and erases that run, and whether the run before `begin` equals the first piece and erases the first piece. Each erase shifts the rest of the vector, so one rewrite can move the tail three times. I plan to merge before touching the vector. If the run before k0 matches `pieces.front()`, I step `begin` back one and give the front piece that run's x0, so the merged run keeps its start. If `pieces.back()` matches the run just after k1, I step `end` forward one so that run is swallowed and the last piece covers its extent. Then a single insert at `end`, or an erase from `begin + newCount` to `end`, followed by the copy, finishes the job.

Edge cases: a single piece equal to both neighbours should collapse all three into one run. Merges at index 0 and at the end of the vector are guarded by the bounds checks. Like the old code, this assumes `pieces` is never empty. Tests should compare the output against the current behaviour for merges on the left only, the right only, both sides, and neither side.